The warning-prompt window fills its five lists (receivables, low stock, credit overrun, sales shortfall) by creating a separate table item for every cell. Each refresh rebuilds all of them, which grows costly as the lists get longer. I want these grids backed by one lightweight model per page that supplies cell text on demand. Users should see no difference: the same headers, column widths, row numbers, right-aligned amounts, the single empty row when a list is empty, current-row highlighting, double-click to open a row, and the context menus.

Today `newGrid` builds a `QTableWidget` with one row and the caption labels. Each `fill*` function calls `setRowCount`, which clears the contents and sets the row count to at least 1. It then calls `setRow` for every record. `setRow` allocates a `QTableWidgetItem` holding the 1-based row number in column 0, then one item per text. Each text item is aligned right when its column is in `GridPages[page - 1].amountColumns` and left otherwise. So every refresh frees and re-allocates an object per cell, and the formatting logic is split between the fill functions and `setRow`.

I'll replace the widget with a `QTableView` over a small per-page model, kept in `m_models[5]` alongside `m_grids`. The model is built from the captions and the page's amount columns, so it can supply the header text, the row numbers and the alignment itself. Each fill function then becomes a single `setRows(count, callback)` call, where the callback maps a row and column to display text. I prefer this to a `QStandardItemModel`, which the transport page already uses. That would still allocate an item per cell and would only move the cost around. The model has to keep today's rule that an empty list still shows one blank row, because the tests rely on it.

The per-column mapping needs care. Receivables use columns 1 to 6 for bill number, name, due date, total, unpaid and ratio, with column 7 holding the salesman on page 1 only. Low stock uses columns 1 to 5. The credit and shortfall pages share `CreditInfo`, but they lay it out differently. The credit page (page 4) shows name, limit, actual and excess. The shortfall page shows number, name, limit and actual. I'll shift the column by one on page 4 so a single switch serves both pages. Any column outside the mapping returns an empty string. The callbacks capture `rows` by reference. That is only sound if the model reads every cell while `setRows` runs, or if those lists are members that outlive the model. I have to make sure it is one or the other.

The signal wiring changes too. `currentCellChanged`, which repaints the viewport so the current-row colour follows the cursor, becomes `currentChanged` on the view's selection model. `cellDoubleClicked` becomes `doubleClicked`, which passes `index.row()` to `OpenRow`. The model must be set before I touch `selectionModel()`, since the view has no selection model until then. The explicit `viewport()->update()` after each fill should become unnecessary, because the model's reset notifies the view.

Other places need to change as well. The header's forward declarations, the `grid()` accessor, the `newGrid` signature and the member arrays all move to `QTableView`, and `setRow`/`setRowCount` go away. The print path (`GridPrinter`) and any other code reading `item()`, `rowCount()` or header items from these grids probably needs a look, because those are widget-only calls.

The tests have to move to reading through `model()->index(...).data()` and `headerData`. They should pin down the header captions, the column widths, the exact cell texts and the single blank row for empty data. They should also check the ten-character fixed-width amount text and the right alignment of amount columns through the text-alignment role. Double-click should be driven by emitting `doubleClicked` on the view, so that the permission checks in `OpenRow` are reached through the real signal. The current-row colour should be checked by setting the current index and sampling the grabbed viewport.